The graph settings page changes its text font when the user cancels the font dialog: the system's dialog may write the caller's record even though the user cancels. Cancel should leave the font untouched. I want a test that reproduces that early write and shows the page keeps its font.

This file holds the scripted dialog answers for tests, such as FontChoice, FileChoice and CancelChoice. CancelChoice only clicks IDCANCEL. Our headless font dialog writes the LOGFONT record only on OK, so no existing script can reproduce a real system dialog that writes the record before the user cancels. Without that case, the fix in CGraphGeneralPage::ChooseTextFont can't be pinned by a test. The fix has the dialog work on a copy and keeps it only when ChooseFontA succeeds. A related change clears lf before the stored binary is read in LoadSettings.

I add FontWrittenThenCancelled. It types the face into kFontFaceEdit, then calls comdlg32::WriteFontChoiceEarly, a new hook in the font dialog that fills the caller's record from the dialog's current state, and then clicks Cancel. The hook returns false if the window isn't our font dialog, and the step reports "not a font dialog" so a misrouted script fails clearly. The test should open the page, answer with this script, and check that the face text and the saved font still show the old face.